The test sources can't be compiled together in one translation unit: several files define helpers and constants with the same short names, such as the 60- and 62-bit NTT primes, so merged builds fail with redefinitions. Each file's names should be distinct so the suite builds either way.

This slow NTT test defines kPrime60 and kPrime62 in an anonymous namespace. They are the primes that are 1 modulo 2^18, and the test uses them to compare the vector path against the scalar one at degree 2^16. An anonymous namespace only isolates names per translation unit. If test files are probably being built combined, another NTT test file declaring kPrime60 and kPrime62 in its own anonymous namespace collides with this one. The same problem applies to generic names elsewhere, such as Words, kPrimes, kTypes and preset. Sharing a header for the primes is tempting but couples otherwise independent test files. Renaming is cheaper and keeps each file self-contained.

The other NTT test file takes kNTTPrime60 and kNTTPrime62. Here I must pick names that differ from those, so kNttPrime60 and kNttPrime62. I rename both the definitions and the loop over primes that uses them. The values and the comment stay as they are. No behaviour changes, so the existing test body still covers the logic. What matters to pin down is that the merged build compiles and the slow test still runs over all three types and both primes.